The channel contaminant tables still carry per-step scratch terms (the step's lateral mass, decay and outlet mass) next to the run-long books. Nothing seems to need them at the table level anymore. The table should hold only the run books, so its state is smaller and clearer.

Today chan_contam_tables keeps three per-constituent step arrays, step_qlat, step_decay and step_out, plus a scalar outlet_step. These sit beside the run books init_total, qlat_total, decay_total, out_total and restored. The allocation routine sizes all eight arrays to nc through work_array, under the "channel constituent totals" label. The step terms are per-step, in grams, while the books are kilograms for the whole run. Keeping them in the same shared structure mixes lifetimes and units, and it makes every caller allocate state that is probably only needed inside one routing step.

I am dropping the step fields and outlet_step from the struct, and the totals list in alloc_channel_contaminants shrinks to the five books. That list must stay in step with the struct. I still need to check every reader of step_qlat, step_decay, step_out and outlet_step. Those values should become locals in the routing or accounting code, or be accumulated straight into the books. A test should show that the per-constituent books and the mass balance come out the same as before.